Two feed readers each carry their own identical copy of the routine that turns a flight id of 1 to 8 hex digits into a number. Keep one shared parser next to the other number-parsing helpers, so both readers accept exactly the same ids and a fix lands once.

Today the live-flight reader and the parked-flight reader each define a file-local `lf_hexId`. Each copy rejects empty text or text over 8 characters, accepts 0-9, a-f and A-F, returns nullopt on any other character, and accumulates the value as a `std::uint32_t`. The two copies match, but nothing keeps them matching. I move the routine into the number-parsing unit as `gf_parseHexId` and declare it in its header, which needs `<cstdint>` and `<optional>`. I keep it as a separate function rather than building it on the `gf_sto*` helpers. Those helpers signal bad input with exceptions. They would also probably accept a leading sign, whitespace or a "0x" prefix, and the feed id must reject all of these by returning nullopt.

Both callers drop their copy, include the header, and keep their own `*id <= 10000` check. A test should pin down empty text, nine digits, mixed case, "FFFFFFFF" giving the maximum value, and any non-hex character such as "x" or a sign giving nullopt.